A stored game setting can hold a value that the settings dialog never offers. One example is a ball speed of 32767 left in the saved play options. Today the game reads that value as it is, and it can leave the game stuck. Such out-of-range values should count as damaged. The game should report them at startup the same way it reports unreadable values, use the default instead, and save the default on exit so the bad value does not return. The dialog's lists and the startup check should agree on one set of allowed ranges.

The settings dialog builds its seven drop-down lists from a table of rows. Each row holds its own First and Last bounds: 1 to 70 for the starting level, 0 to 50 for lasers, 0 to 20 for bonus odds and paddle collisions, and 1 to 20 for the rest. Startup reads the same settings through Game::ReadInteger. That function checks only whether the text parses as an integer. Anything that parses, such as 32767 or -3, goes straight into GameState. So the only record of what counts as valid is buried in dialog layout data, and startup cannot use it.

I want the ranges in one place, on PlayOption in kPlayOptionTable, next to each key's default. I'll add Lowest and Highest members. Their defaults span the whole int16_t range, so options without a given range are never rejected. The paddle keys, fire key, aim keys and paddle speed keep that full range, because they have their own rules for strange values. The seven game settings, paddle collisions among them, get exactly the bounds the dialog uses now. The dialog rows then drop First and Last and carry an OptionKey instead. This is the play option's name, such as "Initial Level" or "Paddle Collisions Before Drop". The list fills from FindPlayOption(row.OptionKey)->Lowest to Highest. The other way round would have startup borrow bounds from dialog rows, and that would couple game logic to the UI. Each OptionKey must match a table key exactly, because the dialog dereferences the lookup without a check.

In ReadInteger, a parsed value outside the option's range takes the parsed fallback. It is reported under a new OutOfRange startup error that names the key, the stored text and the range. The function then returns early. Both bounds are inclusive, so 70 for level and 0 for lasers must stay accepted. Unparseable text keeps its existing path.

The test should cover values just past each bound and values exactly at them, such as 70 against 71 for level. It should check that an error message starting with "Error 1005" is raised, marked critical and naming the key. It should check that unranged options like Paddle Speed 500 and Fire Laser Key 300 pass without a report. It should also check that a shutdown after the report writes the default back to the store.